Any user can make and close sockets fast enough that the daemon's monitor keeps reading destroy events without end. It never returns to its one-second look at attached connections or its other duties. Reading should stay bounded per wake-up, and a lost connection end must still be found while the flood goes on.

Right now `DestroyEvents::read` loops until recvfrom gives EAGAIN. On ENOBUFS it notes that events were dropped and keeps reading. If a user churns UDP sockets, EAGAIN may never come, so the monitor loop is stuck inside one call. The fix is to cap the number of datagrams taken per call and let the caller go back to its tick. A bool can't carry that, so read returns three outcomes: drained on EAGAIN, more when the cap is hit, and lost on ENOBUFS. The lost case returns at once, because the caller will check against a dump anyway and can read the rest at its next wake-up. I count every datagram received, including ones not from the kernel, since those also cost time. EINTR does not count.

The monitor's caller has to pass the per-wake cap and handle the new results. The test should run processes under another uid that churn sockets, reset the game's connection, and check two things: no segment reaches the other user's listener, and the end is still found by the monitor's own look.